A RunLoop that a host drives, or that is being retired, cannot be let go of cleanly today. A host that clears its wake handler and then frees its driver can still be called into by a worker that posted just before: clearing the handler does not wait for a call already in progress. There is also no way to retire a loop. Pending tasks and timers stay queued, later posts are still accepted, and run() keeps going. Callers need a close() that drops unstarted work, refuses new work and ends run(). Replacing the handler should also guarantee the old one is no longer running.

Right now wake() copies wakeHandler_ under mutex_ and calls the copy after dropping the lock. So setWakeHandler() can return while another thread is still inside the old handler, touching a driver the host is about to free. Holding mutex_ during the call would fix the timing but deadlock, because a handler that posts to its own loop goes back through post(), which locks mutex_. I'll give the handler its own wakeMutex_ and hold it across the call, with setWakeHandler() taking the same lock. It has to be a recursive_mutex because a handler that posts on the same thread re-enters wake(). The old handler is swapped out with std::exchange and destroyed after the lock is released. The header must say the handler may not call setWakeHandler() or wait on a thread that posts to this loop, since that thread would block on wakeMutex_.

For retiring a loop I'll add a closed_ flag. close() sets it, swaps tasks_ and timers_ into locals, marks those timers invalid and notifies the condition. The dropped work is destroyed outside mutex_ because task captures may post in their destructors. Once closed, post() returns early and the task is released outside the lock when the function returns. scheduleTimer() hands back an already invalid handle, and run() returns at its check. run() resets stopRequested_ when it returns, but closed_ is never cleared, so closing stays in effect for every later run(). A call already in progress finishes.

Tests should pin down two things. First, setWakeHandler({}) must not return while a worker's call is still running; promises can hold the handler open to check this. Second, a handler that posts to its own loop must not deadlock; there I expect two wakes and runUntilIdle() returning 2. close() still needs its own coverage: dropped tasks, refused re-posts, invalid timers and run() returning.